The scripted user-interface test helper does not follow the project's formatting conventions. Its access specifiers sit flush left instead of being indented, and the messageBox signature wraps at a different point than the formatter would choose. Bring the file in line so that formatter checks pass and later diffs stay clean.

ScriptedUserInterface puts its public: and private: labels at column zero. It also splits the messageBox override after the text parameter, so icon and buttons land together on the second line. Neither matches what the project's formatter produces. The formatter probably uses an access-modifier offset that indents those labels by two spaces, and a column limit wide enough for caption, text and icon to fit on the first line, which leaves only buttons for the continuation. I am changing whitespace only, so the queues, the answer defaults and nextFileAnswer behave exactly as they do now.

The right approach is to run the formatter over the file rather than edit the spacing by hand, so the result matches the tool exactly. The project's formatter config should be checked to confirm the offset and column limit. No new test is needed, since this changes no behaviour. The existing tests that use this helper should still build and pass, and a formatter check on the file should report no differences.